When a relayed message needs MIME decoding or route matching, planning its deliveries runs on the session's event loop. A large or complex message therefore stalls every other connection on that loop. Planning should no longer block the loop, and each session should carry on exactly as it does now once planning finishes.

Today RelaySession::Data and RelaySession::Store both call mail::Plan synchronously inside the coroutine. Data plans right before forwarding, and Store plans right before handing the result to the spooler's Keep. Plan may decode the whole message when options.mime or options.routes is set. That is CPU work done on the I/O thread, so it delays every other session sharing the loop. My fix is to co_await mail::PlanAsync in both places. It pushes the decoding onto the shared worker threads and resumes on the session's own executor, so the forwarding race, the deadline handling and the spooler call stay on the same executor as before.

I prefer this to wrapping Plan at each call site. The check for when offloading pays off then lives in one place: with neither mime nor routes set, the plan is only a copy of the message and stays inline. PlanAsync captures its arguments by reference. Those are from_, rcpt_ and the message string, all of which live across the await. The MailOptions() result is bound to a const reference parameter, so I should check whether it returns a temporary and stays alive until the awaited work is done. A test should pin down that the delivery plans match the synchronous ones in all four mime/routes combinations, and that another session is still served while a large decoded message is being planned.